When the options dialog turns a browser integration on or off and the browser then fails to start, nothing tells the user. They never learn that they still have to add or remove the extension themselves, or which page or package to open for it. That failure should be logged and reported to the user, naming the browser and the page to open.

Today `openExtensionPage` works out its target inline. For Chromium that is chrome://extensions/. For the other family it is the package when the integration is being turned on, and about:addons when there is no package or it is being turned off. It then returns whatever `setup_.start` gives back. The caller in the options window ignores that result, so a browser that fails to launch goes unnoticed.

I'll move the target choice into a const `extensionPage(family, on)`. The caller can then put the same string into the warning (text 1204, with the program path) without recomputing it, and no second copy can drift from the first. `openExtensionPage` keeps returning false both when no browser is found and when start fails. It now also logs a warning under lcUi in the failure case. The caller checks `familyFound` first so that "not found" does not turn into a start-failure message. The test has its fake `start` return false and the Firefox box clicked. It should pin down that the message shows the firefox path and about:addons right after text 774.